The steering code and its tests do not follow the project's formatting conventions. Includes are out of the expected order, table rows in the truncate test are packed several to a line, and some one-liners run too long. Bring these files into line with the formatter so reviews stay focused on real changes.

The test file for SteerableKinematics includes its own header first and the gtest and standard headers after it. The formatter setup apparently wants system and third-party headers first and the project header in a separate group at the end. The TruncateCases table also packs three cases on each of its first two lines. That makes the boundary cases, such as the two zero-max entries, hard to scan. I will put one case per line. None of this changes behaviour: the cases, expected values and loop stay exactly the same, so the test should pin down the same results as before.

The same cleanup applies to the other steering sources. The one-line length definition becomes a normal body. The long if-statements in TimedSteeringSpeedModifier::update and Arrival::steer get their bodies moved to the next line. These are pure whitespace changes, so the only check needed is that everything builds and the existing tests still pass.